The status and reference code is formatted in a way that wastes vertical space. One-line guards and early returns are split across two lines. Chained unit choices are stretched into an aligned ternary ladder. Calls that would fit on a wider line are wrapped. The result reads as sprawling, and short decision helpers are harder to take in at a glance. I want the sources and their tests in one compact style: short guard statements stay on one line and long expressions use a wider line before wrapping. Nothing should change in behaviour.

Right now helpers like ShownQuantity and LargeReadoutInG put each `if` condition on one line and its `return` on the next. WriteUnitReadouts spreads its choice between Metric, Hybrid and English over three aligned lines keyed on `c.P[22]`. The sibling files follow the same pattern in UnitsOf, RowLevel, TakeRow, RateLine, ServoRateWord, ControlModeWord and ShowSegment, and so do the expectation loops in the status panel tests. The logic itself is fine. The issue is only layout, which comes from how the code is wrapped and not from what it computes.

I am reformatting consistently across every affected file instead of hand-editing a few spots. Mixing styles would leave the next pass of the formatter fighting the edits. Probably the formatter settings should also allow short single-statement ifs and a wider column limit, so the result stays stable. That needs a look wherever the project keeps its format configuration. I am keeping the ternary in WriteUnitReadouts as a single expression and not turning it into an if-chain, because that would be a real code edit rather than a formatting one. The main risk is accidentally changing a condition or dropping a branch while joining lines. For example, the `!(breakpoint > 0.0f)` test and the English fallback must stay exactly as they are. No new test is needed. The existing status panel and unit-readout tests, which check exact strings like "   10.20" and the unit lines, should pass unchanged and so confirm that nothing moved.